When we merge our keywords into a sidecar, nothing records which flat dc:subject keywords we added and which the user wrote. Later runs then cannot tell our flat entries from the user's. We want the sidecar to also carry a record, under our own XMP namespace, of the flat keywords we added. The record should be read back and rewritten on every merge, so reruns stay stable.

Today merge_with_library reads three places from the sidecar: dc "subject", lr "hierarchicalSubject" and digiKam "TagsList". It passes them to classify::merged_keywords and writes back the flat, lightroom and digikam results. A flat keyword like "tabby cat" looks the same whether we wrote it or the user did, so our flat additions can't be singled out on a later run. The hierarchical forms are prefixed with "classify", so they are not ambiguous in that way. I'll register classify::our_namespace with classify::our_prefix in the library constructor, beside lr and digiKam. I'll pass our added_keywords_property as a fourth input to merged_keywords and write after.added back as an unordered array, the same kind as dc:subject. Keeping the record in the sidecar itself avoids a separate state file.

merged_keywords and sidecar_keywords need a look: they probably need the extra input and the added field. exiv2's namespace registry is process-wide. A test reading our property should therefore reset that registry and read properties by namespace URI rather than by prefix. A fuzzer should check that merging an odd sidecar doesn't change how a later control sidecar merges. Reruns must stay byte-identical.